The plain-text results report says too little. Each test's heading gives only the question and pupil counts, with no class average. The question table shows only "Q3" and the share who got it right, so a teacher cannot see what each question asked or which wrong answers were common. Pupil rows always show the latest attempt, even when another attempt is meant to count. The report should give the class average, name each question briefly, and list the most common wrong answers. Rows should carry no trailing blanks, so copied or compared output stays clean.

Today textReport prints "title: N questions, M pupils" for each test. It then prints a pupil table built from pupil.latest and pupil.attempts, and a question table of "Q<number>" and shareText. The summary model is being reworked. PupilResult now holds a name, the chosen record and a vector of every attempt. QuestionShare gains a heading, a label() and a list of WrongAnswer counts. TestSummary gains averageText(). The report has to follow that model: the pupil rows use pupil.name, pupil.chosen and attemptCount(). Because of this the report honours whatever attempt choice summarise was given, not just the latest.

For the question column I use share.label(), because it already gives "Q3" or "Q3" followed by the heading. I don't rebuild that string here. Headings can be long sentences, though, and one would push every row's later columns far right. So I cut the label at 48 characters, keeping 47 and adding an ellipsis. A label of exactly 48 stays whole. The wrong answers go in a third column, each as "answer ×count", joined by commas. They are taken in the order the summary already sorts them (most common first), and the list stops after `most` entries. I call it with only the share, so I probably need a default for `most` in a declaration; that still needs a look. If `most` is 0 the loop stops before the first entry and the list comes out empty.

The new last column is often empty, for example when everyone got a question right. The table helper pads every column but the last to its width plus two, so such a row would end in a run of spaces. I trim trailing spaces from each line in table() instead of special-casing empty cells. That covers every table the helper builds. It also leaves the lines unchanged wherever the last cell is not empty and does not itself end in a space.

Tests should pin these things down: the heading text including ", class average" and averageText's output; a label of 48 characters kept whole and one of 49 cut with the ellipsis; the wrong-answer list capped at `most` and in the summary's order; an empty wrong-answer cell giving a line with no trailing blanks; and a pupil row showing the chosen attempt's score, not the latest, when Best is chosen.